When a header value is given as bytes, the signing code turns it into text with str(), so the service is sent and signs the literal "b'...'" form. Such values should be refused with an error that names the header, not silently mangled.

Today vendor_block takes every vendor header it keeps and stores check(PyObject_Str(value)). header_text_any_case returns the value as is when it is an exact str, and otherwise also falls back to PyObject_Str. For bytes that yields the Python repr, "b'...'", which then gets signed and sent. The other signers are moving to the same rule, refusing non-text date values through a shared header type, and the declaration of header_text_any_case will now say "bytes refused". I want one helper, pyutil::str_of_value(name, value), that does the str() conversion but raises a TypeError naming the header for bytes. Having each site check for bytes on its own would let the rules drift apart.

That helper needs the header's name as the caller wrote it. vendor_block already has the name in its loop. For header_text_any_case I pass a Ref out-parameter to pyutil::find_lower, which probably needs that extra argument added. A missing header still gives "". Tests should check that a bytes vendor header and a bytes value found through any letter case raise TypeError naming the header. They should also check that str values still pass through unchanged and that other non-str values are still turned into text by str().